Several loaders each define their own private helper to turn a possibly-NULL text column into an empty string, and the copies have started to drift in return type. Reading text or empty should be offered once by the row-reading API, so every caller gets the same behaviour.

Right now AlarmDesk::loadOpen reads device_title and time through a file-local textOf. It calls RowSet::getText and falls back to "" when the column is NULL. ZoneTable's loader has the same idea returning std::string, and VehicleInfo::load has a third copy. The root cause is that RowSet only exposes getText, which gives nullptr for NULL, so each caller wraps it. I'll add getTextOrEmpty to RowSet, declared next to getText with a comment. It returns const char* and is noexcept, like the rest of the accessor family, and the fallback is a string literal, so nothing dangles. Callers that assign to std::string keep converting implicitly.

I then delete each local textOf and switch the call sites over. The vehicle_id read stays on raw getText, and so does ZoneTable's geometryTooLong check, because those need to tell NULL apart from empty text. A test should pin that a NULL column yields "" rather than nullptr, and that a real value comes back unchanged.